Saving a project as a zip compresses every member the same way, including the thumbnail JPEGs, which are already compressed. Deflating them again costs time on every save and gains nothing. Pictures should be stored in the archive as they are, while text members such as data.xml should still be deflated. The save-as test should confirm that each member gets the right compression method.

The save-as test already checks that the archive holds the expected members, that the window title names out.zip, that Save is disabled afterwards, and that the recent-files list is updated. It never checks how each member is compressed, so a change in the zip writing would go unnoticed. The test reads member names with unzip. To read the compression method I ask Python's zipfile for the member's compress_type, because that is how an independent reader sees the archive, and it avoids parsing local headers myself. The helper returns -1 if the output does not parse, for example when python3 is missing at /usr/bin/python3 or the member is absent, so the comparison fails loudly instead of passing by accident.

The test should pin down two cases: thumb.jpg is stored (method 0) and data.xml is deflated (method 8). The writer itself probably has to choose the method per member, most likely from the file extension, with the JPEG family stored and everything else deflated. That code still needs a look. The rule should hold for any image member, not only thumb.jpg.